Today the browser scan reads policy keys only in the scanning account's own HKEY_CURRENT_USER. It therefore misses hijacking policies planted in other signed-in users' hives. That makes it blind when it runs elevated or as a service, where the current user is rarely the person whose browser is affected. When a list of users is given, the scan should read each of those users' user-level policy places in their hive under HKEY_USERS. Every finding should carry whose hive it came from, so it can be reported and cleaned per user. Machine-wide places should still be read once.

Right now FindPolicyHijacks walks PolicyPlaces() and calls FindIn on each place with its own root and path. For user places that root is RegRoot::CurrentUser, so only the hive of the process running the scan is ever read. The PolicyHit results record root and keyPath but nothing about which user they belong to. The scan code builds findings from those hits and has nowhere to take a user from. The services object is getting a list of user SIDs, and the shortcut scan is becoming per-user. The policy side has to follow, or a per-user scan would report shortcuts for each user but policies only for whoever runs it.

I'll give FindPolicyHijacks an optional pointer to the SID list, defaulting to nullptr so existing callers behave exactly as before. When it is null, or when a place's root is not CurrentUser, the place is read as it is with an empty SID. Otherwise each CurrentUser place is rewritten once per SID, with root RegRoot::Users and path sid + "\\" + place.path, and read with that SID. I keep the rewriting in one spot rather than teaching MatchPolicy or the place catalogue about users. FindIn and Hit just pass the SID through into the new PolicyHit::sid field. Matching uses the place's browser and entries, which stay the same in the copy, so MatchPolicy should still match as before. That probably holds as long as it doesn't key on the root, which I should confirm.

There are a few edge cases. When users are given, the own HKCU is deliberately not read, since the caller's own SID should be in the list if it matters. Hives not in the list, such as .DEFAULT, must not be touched. Keys missing under a SID give nothing, as before. Machine hits keep an empty SID, and ScanPolicies copies hit.sid into finding.user. Deleting a hit must work with the Users root and the SID-prefixed path, and RootName needs to print HKU.

A test should pin down several things. With users a and b, HKLM is reported once with no user. Each user's Edge HomepageLocation appears under HKU\sid with that SID. The own HKCU value and the .DEFAULT hive are not reported. Order follows place order, then user order.